Several GL test fixtures (drawing, font, shape cells, textures, backgrounds) each carry the same hand-written suite setup: open one hidden context of a given size when DISPLAY is set, then destroy it at the end. These copies can drift apart. The suites should share this per-suite context handling, varying only in size.

Today DrawTest, FontTest, ShapeCellDrawing, TextureTest and BackgroundTest each define the same three members. SetUpTestSuite calls OpenGlContext only when DISPLAY is set. TearDownTestSuite destroys the context if one was made and clears the flag. The static sContext flag is then checked by each fixture's SetUp. Only the width and height differ. I want one base in the shared GL test header, a template on W and H that derives from ::testing::Test. A base taking the size as a constructor or runtime value would not work, because gtest's suite hooks are static. A template also gives each fixture its own sContext: GlSuite<32,32> and GlSuite<16,16> are distinct classes, so their contexts stay separate.

The header then needs gtest and cstdlib included. Each fixture keeps its own SetUp, with the DISPLAY skip and the ASSERT_TRUE on sContext, because the base does not handle per-test skipping. FontTest and ShapeCellDrawing keep kW and kH for their own use. The existing suites should still pass or skip exactly as before, with and without DISPLAY.